When a crossing fails, the reason given for each file is built as a fixed English string. It cannot be translated, so users of other languages see English failure messages. Failure reasons should carry their wording and inserted values separately so the interface can show them in the user's language. Tests and logs should still be able to read the English form.

Today CrossingFailure::reason is a plain std::string. reasonFor builds it by joining "Could not " + doing + the escaped file name, the folder and the errno message, and descriptionOf returns e.what(). Once the words are fused like that, a translator has nothing to work with. I want the reason to become a Sentence. Each operation gets its own complete translatable template, marked with QT_TRANSLATE_NOOP, instead of one template with the verb spliced in, because word order differs between languages. The file name, the folder and a systemError value are passed as arguments. I am dropping text::escapingControls at the call site, so Sentence::text probably needs to handle control characters itself, and that still needs a check. The left-partial note also has to go through the Sentence path, via withLeftPartialNote.

In this test file the failure reason is no longer a string, so find and push_back into string vectors fail to compile. They must call reason.english(). The asserted texts, such as the full-disk wording and the absence of the partial prefix, stay the same. The tests therefore pin down that the English rendering matches today's strings.